When a slideshow stretches a picture over the screen, the picture service can only hand back a picture fitted inside the screen box, so the stretched image is upscaled from too few pixels and looks soft. The service needs a reduced request that keeps enough pixels to cover the screen on both axes, with the aspect ratio kept and no enlargement, and it should obey the same loading rules as the other request kinds.

Today every reduced need, Fitted or Thumbnail, is sized by fittedSize(natural, need.box), whether the JPEG path, the raster reader, the metafile renderer or applySpec is doing the work. A picture stretched over a screen must reach the box on both axes, so the size has to come from the need's kind and not only from its box. I am adding a Covering kind and a reducedSize(natural, need) that dispatches on the kind. Each fittedSize call site becomes reducedSize, so every decoder honours the new kind without growing its own branching. coveringSize picks the deciding axis with a 64-bit cross-multiplication and rounds the other side up, clamped to the natural size. It returns natural when the result would be larger than the picture or when either size is empty.

The existing test LoadingRulesHoldForEveryKindOfRequest loops over every request kind, so I add a covering request with a {100, 30} box. That box is wider than most pictures, which puts the width on the deciding side. The expected size has to come from reducedSize instead of fittedSize, or the covering case would be checked against the wrong size. The test should also confirm that metafiles and rasters still come back as the right kind. The slideshow's memory budget needs doubling for a covering picture, because that picture is larger than the screen on one axis.